The combo box that doubles as a drag source (press and move starts a drag, press and release opens the list) is defined inside the debug console page, so no other page can use it. Other pages need the same gesture but must carry their own drag payload. The gesture should become a shared widget that any page can subclass to supply what a drag carries. The debug page's table, format and value lists must still drag their object name and shown text, and drops on the page must work as before.

Today the debug page owns `DragComboBox`, a `QComboBox` subclass. Its `mousePressEvent` records the left-button press position in `pressed_` and sets `pressing_`, and passes other buttons on to the base class. `mouseMoveEvent` waits until the pointer has moved at least `QApplication::startDragDistance()`. Then it builds a `QMimeData` holding the widget's object name under `kMimeType` and `shownText()` as plain text, and runs a `QDrag` with `Qt::CopyAction`. `mouseReleaseEvent` opens the popup when a press ends without a drag. The gesture and the payload sit in one method, so another page cannot reuse the gesture without also taking this page's payload and MIME type.

I want to split the two. The generic widget, press tracking, drag threshold, drag execution and release-opens-popup, moves to a shared header under app/widgets. It keeps the `DragComboBox` name, since that name describes what it is. It asks a virtual hook for the payload. On this page a new subclass, `ConsoleList`, overrides `dragData()` and returns a freshly allocated `QMimeData` with the object name and `shownText()`, just as the old move handler built it. The hook is const and returns an owning pointer, because the drag takes ownership. I could have added a payload callback or a settable MIME format on the generic class instead. A subclass is closer to how the page already looks its lists up by type, and `shownText()` is page logic that belongs with the override.

The MIME type stays with the page class, because it identifies these console lists and not every drag combo. I rename it to `application/x-fots-console-list`, so a future drag combo on another page cannot be taken for one of these lists by `dragSource`. `dragSource` keeps rejecting null data and data without that format. So a drop from any other drag combo is still ignored here.

The rest of the page has to follow. The `CBcmd`, `CBfmt` and `CBv` members and their construction in `buildControls` switch to `ConsoleList`. The page no longer needs `QApplication` or `QDrag`, and the header includes the shared widget instead of `<QComboBox>`. The shared class must keep the edge cases the old handlers had, and I still need to check that it does: non-left presses go to the base class untouched, motion under the start distance does nothing, and a release after a press with no drag opens the list. The object name must still be set on each list, because that is what the payload carries.

The console page tests use `DragComboBox::kMimeType` in their synthetic `drop` helper and `find<DragComboBox>` for the format and value lists. Both change to `ConsoleList`. The tests should still pin the captions `shownText()` reports with nothing chosen, and that a drop from `CBv` onto a grid cell edits the table as before. That covers the payload contract through the renamed MIME type without driving real mouse drags.